The Python binding sources no longer match the project's formatting style. Many lambdas in the neutron bindings squeeze a `const T& x = x_self;` line and a return statement onto one line. Several lines run past the column limit, and some comments, initializer lists and string concatenations in neighbouring binding files are aligned by hand. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and would fail any format check. Bring these files into line with the formatter's output, with no change to how anything behaves from Python.

Today the neutron bindings register their properties, `__repr__`, `__eq__`, `__getstate__` and `to_dict` with lambdas that take a `Self<T>` and bind a `const T&` to it on the same line as the opening brace, often followed by the return on that line too. For example, most `Material` and `MaterialSweep` properties are one-line lambdas like `[](Self<Material> x_self) { const Material& x = x_self; return x.formula; }`. Lines such as the `optional_number` check, the `kMaterialDoc` declaration, the `kPerVolume` gather for the sweep and the `__repr__` loop over "density" and "sld" exceed the column limit. The `define_setstate` body for `MaterialSweep` is indented as if it still hung off a longer call. None of this is what the formatter would write, so any later edit to these files drags reformatting in with it.

The cause is mechanical. The statements that bind `const T&` from `Self<T>` were probably inserted by hand or by a script into existing one-line lambdas, and nobody ran the formatter afterwards. The same drift shows up elsewhere in the bindings. The enum comments in the typed-result header are padded to a column that no longer fits. The xrdml `s.v` and `r.v` initializer lists are aligned by hand. The numbers helper and the x-ray `table_from_name` message overflow, and the `define_setstate` template in the shared header splits a short throw across two lines.

I choose to run the project's formatter configuration over these files and accept its output as it is. I will not reshape the code to make it more compact, for instance by adding a helper that builds a property from a member pointer so the `Self<T>`/`const T&` boilerplate disappears. The `kPerAtom`, `kElement` and `kPerVolume` loops suggest that approach, but it changes code, and this task is meant to be whitespace only. Keeping it pure formatting makes it trivial to review: the compiled bindings should be identical. A refactor can follow on its own.

There are a few edge cases to watch. The raw string in `kMaterialDoc` must keep its contents exactly. Only the break after `=` moves, and the `R"(` prefix and text stay byte-for-byte, because the docstring's first line is the signature that Python introspection reads. The `__getitem__` and `to_dict` definitions on the sweep change from trailing-argument style to the formatter's "one argument per line" style when a lambda is followed by more arguments, such as `py::arg("index")` or the docstring. I need to confirm the arguments are still passed in the same order. The `.attr("__hash__") = py::none()` tail of the `pickled_by_dict` chain must stay attached to the same expression.

Beyond these files, the other binding sources in the same module should be formatted in the same pass, so the tree is clean as a whole rather than file by file. Any format-check tooling or CI step should probably be looked at to see whether it covers this directory. Otherwise the drift will come back.

For testing, the existing Python test suite should pass unchanged, since no behaviour moves. It is worth confirming a few things: `Material` and `MaterialSweep` round-trip through pickle, equality still returns NotImplemented for foreign types, `__hash__` is still None, and `sweep[-1]` and an out-of-range index still behave as before. Running the formatter a second time should produce no further changes. That last check is what actually pins this task down.